The capture command tests check device listing in a separate test from the one that checks refusals, even though both run the same command against the same idle tuner and settings directory. The listing test also never checks that nothing is written to stderr on success. Fold the listing check into the table of cases so every invocation is checked the same way, on exit status and stderr, with stdout checked for the listing as well.

Today ListsDevicesWithTheirEndpoints runs RunCaptureWith with --list-devices and the settings directory, asserts kExitOk, and compares stdout to the fake FX2 listing. It ignores err. RefusesWhatItCannotDo loops over a table of args, expected status and message, appends --settings-dir to each, and expects err to be exactly "tavrel-cli: " plus the message and a newline. The two tests repeat the same setup. The success path is the only place where stderr is left unchecked, so a stray warning printed during a successful listing would go unnoticed.

I'll add {"--list-devices"} with kExitOk and an empty message as the first row, and rename the test so it covers both jobs. The stderr check then has to branch: an empty message means err must be empty, not "tavrel-cli: \n". For rows whose status is kExitOk, I also compare out to the same listing string the old test used. I'm keying the stdout check on status rather than on the empty message, because status states the intent more directly. The trade-off is that the old ASSERT_EQ on status becomes the table's EXPECT_EQ. A wrong status on the listing row then shows up as two failures instead of stopping early, which is acceptable for a table test. Refusal rows keep exactly the checks they have now. The combined test pins the listing output, the empty stderr on success, and each refusal's single line and status.